On a large map, "Вся карта" (zoom to fit the whole map) freezes the editor. Once every element is in sight, the next tick spends a long time redrawing the view picture with no sign of progress. Zooming to fit should show progress and keep the window alive, so large maps stay usable.

Right now TViewCache::DrawFrame does everything in one call on the window's thread. It checks the map's view key against the cached one. If they differ, it redraws the picture and bumps Rebuilds. Then it blits the picture, applies Left and draws the snap marker. After N17Click frames the whole map, the first tick pays for a full redraw of every element. I want to split the picture-building half into its own Refresh(const TMap&). That part only reads the map, so it can run on a worker under RunLongWork. DrawFrame then just calls Refresh first, so its behaviour stays the same. If the key still matches when the tick arrives, it finds the picture ready and skips the rebuild.

Refresh touches the cache's state, so ticks must not use view_ while the worker runs. N17Click sets a flag around the work, clears it on exception too, and Timer1Timer returns early while it is set. Small maps stay below BackgroundWork::From and keep the in-place path. A test should check that the worker's frame equals an in-place one, that the progress label reads "Вся карта: <name>", and that the timer keeps firing during the work.